The "Active Reasons" section of the tray menu lists every reason, one entry each. When other programs create many holds, the menu can grow to thousands of entries, which makes it unusable and slow to build. The menu should show only the first reasons, plus one line saying how many more there are and pointing to `vigila list`, which lists them all.

Today reasonsSection walks all of state.reasons and makes a bulleted entry for each one, showing the time left for timed reasons. Nothing limits the count, so a program that opens hundreds of process holds floods the menu. The process submenu already caps its rules with maxMenuRules, so I give the reasons a cap of their own, maxMenuReasons, set to the same value rather than a new magic number. I take the first maxMenuReasons of the list. When the list is longer, one disabled label gives the count of the hidden ones and names `vigila list`. I route that label through QCoreApplication::translate with %n so the number can be pluralised, which means the file needs the QCoreApplication include. The check that adds "None" for an empty list stays as it is.

Edge cases: at exactly the cap nothing is hidden and no extra line appears. At one over the cap the line says "1 more". A session-ending reason that lands past the cut still has to be extendable, so the extend entry after the list must not depend on which reasons are visible. Tests should cover 1, cap, cap+1 and thousands of reasons. For each they should check the exact entries between the header and the extend entry, the text of the "more" line, and that the entry just before extend is enabled only when nothing is hidden.